The agent's end-to-end tests reach into the console's analysis page just to confirm that the break log came out right. They build a fake analysis form and run the full bar-chart calculation. As a result, the agent's tests depend on console UI code, and the break-log storage code sits under the console's analysis folder even though the agent is what writes it. The log storage should be a component of its own, usable by both sides. The agent's tests should check what the agent writes, such as the day each record is filed under, without going through console analysis.

Today the end-to-end test includes `break_anal.h` and `cluster_list.h` from the console analysis directory. It defines `AnalysisPage`, which implements `BreakAnalysisForm`, `BreakChartSink` and `BreakGridSink`, keeps a `std::array` of eight bar vectors, and ignores the grid calls. `analyse()` constructs a `TBreakAnal` with the data path and a fixed "now", calls `Calculate()` and `FillBarChart()`, and returns the micropause and exercise-break series. The tests then expect sums like (2, 1, 1) for 2024-03-14, and (0, 0, 1) for the two days around the January/February rollover. The `at()` helper exists only to build the `TDateTime` values for these calls.

The underlying problem is layering. The agent writes the break log through `TClusterList` and the log writer, and that code lives under console/analysis. Every agent test that checks the log therefore drags the console's analysis logic into the agent's build. I'm moving the cluster list, reader, writer and file I/O into a standalone break-log component, and the includes in those files and their tests and fuzzer change to the new location. Once that is done, the agent test should depend only on that component, not on `TBreakAnal`.

One option is to keep `analyse()` and just fix the include paths. That keeps the dependency I'm trying to remove, and it tests the console's summing rules rather than the agent's output. Another option is to re-implement the bar sums inside the test, which duplicates console logic for no gain. Instead I'll load the log with `TClusterList::LoadFromFile`, walk it with `First`/`Eof`/`Next`, and collect each record's `Year`, `Month` and `Day` fields into a set of "year-month-day" strings. `logRecords()` already pins the per-record content such as "MP|0|0|1" and "EB|0|0|1". The piece the analysis comparison was really guarding, from the agent's side, is which calendar day each record is attributed to. That matters most in the midnight test.

For edge cases: if `LoadFromFile` fails, `logDays` returns an empty set, and `ElementsAre` then fails with a visible mismatch rather than crashing. Using a set collapses the duplicates, so a single expected element asserts that every record in the file sits on that one day. A stray record on a neighbouring day would show up as a second element. The expected strings assume that `AsString()` on these numeric fields yields unpadded numbers, as in "2024-3-14". I need to confirm that against the field formatting before relying on it.

Besides the include changes in the moved sources, tests and fuzzer, the build targets need updating. The agent test should link the new break-log library instead of the console analysis one, and the console should pick the files up from their new home. The build files and any remaining references to the old paths elsewhere still need a look. In this file, `<array>` and `at()` become unused and go away.

The tests should pin down two things. First, after the reminders run on 2024-03-14, the current log holds records only for "2024-3-14". Second, at the month rollover the January file contains only "2024-1-31" and the current log only "2024-2-1". That shows a record written just before midnight stays with the old month and its day, and a record after midnight lands in the new file under the new day. The bar-chart sums themselves are better covered by the console's own analysis tests, which I expect already exist there.